Two slow paths go unexplained today. First, when a field is marked as a reminder, nothing indexes its column, yet the reminder counts read that column on every turn. On a large object each turn becomes a full read. A reminder field should come with an ascending index unless it already has a single-column one. Second, when a user sorts a large list by a column that has no index, the list takes a long time to open and nothing says why. The main window's status bar should explain the wait before the sort starts and say that an administrator can add the index.

Right now an index name is built only from a TFld, as IX_<obj>_<fld> with an optional _D. TRecFld::Save writes length and formula changes inside its transaction and never looks at FLD_NOTICE. So a reminder field has an index only if the administrator happened to add one. TPnTbl::SortByColumn shows a wait cursor and sorts with no explanation, even when the sort has to read the whole table before the first screen appears.

For reminders, I'll make the index during Save, inside the change transaction and before tr.Commit(), and only for non-virtual fields with FLD_NOTICE set. I won't go by our own index names. Instead I'll query RDB$INDICES joined to RDB$INDEX_SEGMENTS for any single-segment ascending index on that relation and field, treating a null INDEX_TYPE as ascending. That way an index made through AddIndex, or one under another name, still counts, and saving the field a second time doesn't create a duplicate. Save has only the table, the column and the ids at hand, not a TFld, so I'll split IndexName into an overload that takes the object and field ids. The existing TFld version will call it.

For the sort note, I'll ask from the panel before sorting, and only when the window is a QMainWindow. The condition for a note is that the column has no sort index in the requested direction, or that it is reached through a link (APath), since the linked object's index doesn't help the base query. The panel passes List.NextSortDesc so that the direction checked is the one about to be used. A plain count(*) to measure size would itself be a full read. So I'll count with "first N+1" in a subquery and only compare that against the threshold. The table name goes into the SQL directly, so I'll pass it through CheckIdent first. The count runs in the active transaction. After showMessage I'll call repaint so the note appears before the blocking sort runs.

Tests should cover several points. Marking a field as a reminder produces exactly one index named IX_obj_fld, and saving again does not add a second. A field that already has an administrator's index is left with just that one. The demo's REMIND column ends up indexed. In the panel, with a small UnindexedSortRows, the exact message text appears for an unindexed column. No message appears once the index exists, or when the threshold is above the record count.